When a class's two-lesson subjects cannot all be spaced the way the maker wants (two or three days apart, in different periods), the completion stage either fails or falls back to dropping every day rule. It can then let a class meet a subject twice in one day. It should give up the spacing only for the subjects the week has no room for. Every other day rule should still hold. The result should report how many subjects broke the spacing.

Today `Problem` takes a single `relaxed` flag, and guarded implies it. Set, `unitRules` treats a teacher's own lessons as loose: `perDay` becomes `u.count`, and the once-a-day rule, the five-a-day limit and the spacing all go together. So one subject whose spacing cannot hold costs the whole class its once-a-day guarantee. I am replacing the flag with a three-way `DayRules`: kept, spacing loose, or left. Under SpacingLoose, each ungrouped unit with spacing and more than one lesson gets its own literal to guard the spacing clauses. The solver assumes that literal, and only the units that cannot keep it have it dropped, through bounded repair tries. The completion result then counts them in `spacingBroken`, and Maker's label and the benchmark report it. I probably also want the planner's cost model to treat same-day meetings and excess lessons as hard, so its heuristic agrees with the maker.

The test needs a week where the shortfall is forced. Monday to Wednesday have two periods each, and one class has three two-lesson subjects, so all six slots are used. Tuesday's two slots must go to two different subjects, because no subject may sit twice in a day. That leaves exactly one subject on Monday and Wednesday in different periods. The test pins down three things: each subject's lessons fall on different days, exactly one subject is spaced, and `spacingBroken` is 2 while `relaxed` stays false.